The web engine is still loaded into the program's own process as a lazily loaded module, so the program grows heavy once it is needed. It should run in a separate helper executable instead. The program needs a way to locate that helper wherever it is installed or built, and to report cleanly when the helper is not there.

Today the header says that heavy parts of Qt, both the network stack and the web engine, live in modules that module_symbol resolves on first use. It searches beside the executable, beside the runtime library, and in the build tree. I want the web engine out of the process entirely and running as its own helper program. That means I need a lookup for an executable rather than a symbol. The helper should sit in the same places a module might, so the lookup walks the same module_folders() that module loading already uses. That way an installed launcher, tests and benchmarks all find it the same way. The lookup only accepts a file that exists and is executable. It returns the absolute path, or an empty QString when there is none, and callers have to handle that empty case. Unlike module_symbol, it loads nothing and needs no cache.

The header comment has to be updated so it no longer calls the web engine a module. The code that starts the web view, which I still need to look at, will probably launch the helper by this path instead of resolving symbols. A test should check two things. A helper placed in one of the folders is found by its absolute path. A missing or non-executable file gives an empty result.